The test installation code that creates and drops a throwaway MySQL database holds two identical copies of the admin connection setup. One is in the constructor, for the CREATE DATABASE. The other is in the destructor, for the DROP DATABASE. Any change to how the admin connection is made, such as a new connection option, has to be made twice and can drift between the two. I want a single place that opens a connection to the test server without selecting a database. Creating and dropping the test database must keep working as it does now.

Today the `Installation` constructor and destructor each build a `db::Connection` by hand. Each sets Protocol to "mysql" and takes HostName, Port (via `std::atoi`), User and Password from `MysqlFromEnv()`, then connects and runs one statement: CREATE DATABASE with utf8mb4 in the constructor, DROP DATABASE in the destructor. The two blocks are copies. Nearby files are also folding duplicated transaction code into a shared `db::InTransaction`, so deduplicating here fits the same cleanup.

I'll add a file-local helper next to `MysqlFromEnv` that returns a connected admin connection. It returns a `std::unique_ptr<db::Connection>`, not a value, because I don't want to assume `Connection` can be copied or moved. Each call site then becomes one expression, and the temporary connection is destroyed at the end of that statement, which closes it as soon as the statement runs. The constructor still calls `MysqlFromEnv()` itself because it needs host, port, user and password for the ini options. That means the environment is read twice there, which is cheap.

On failure, the destructor's call stays inside its try block, so a connect error in the helper still becomes an `ADD_FAILURE` and not an exception escaping a destructor. In the constructor, a connect or create failure throws just as before. No other code needs to change. The existing MySQL-backed tests already exercise creation and teardown, so they should keep passing: the database is created with the random `hl_` name and dropped afterwards without a reported failure.